Registering objects by id and mapping logged objects back to their ids each look up the hash table and then, on a miss, insert separately. That probes the same slots twice per new entry. On large files this costs time in a hot path. Each new entry should take a single lookup, with behaviour unchanged.

Today RegisterObject hashes the id, calls ids_.Find with a matcher on slot.id, and calls ids_.Insert when nothing is found. MapLoggedObjects does the same for each unmapped entry against objectIds_, matching on the object pointer. Every new key walks the probe run once to miss and then again to place the slot. I want one call that walks the run once. If it reaches a matching slot, it returns that. If it reaches an empty slot, it stores the new slot there. The existing-key case stays first-wins, which the comment on registration order depends on.

The table type gets a FindOrInsert that takes the hash, the slot and the matcher. When the table is missing or would pass half full after one more slot, it falls back to Find then Insert, so growth goes through the existing path. A test should register one id twice and check that the first object stays mapped. It should also cover inserts across a growth boundary.